The sweep that removes work directories left behind by dead runs builds a full path from the base folder and passes it to rm. If any component above the entry changes while the sweep runs, rm can end up deleting something other than the entry that was checked. The removal should work on the entry inside the base folder that was actually examined. Likewise, reading a package's signature tail should never block on a FIFO or a device.

Today `deleteTreeSignalSafe` receives a path that `sweepDeadWorkDirs` builds with snprintf from `base` and the entry name. The forked child execs `rm -rf -- path`, so the path is resolved from "/" again in the child, apart from the opendir that found the entry and the lock check. I want the child to `fchdir` into the base folder's descriptor and pass `rm` only the bare entry name. That keeps the removal tied to the folder the sweep opened. It also drops the WRK_DIR_SIZE length limit and the silent skip when a name is too long.

`fchdir` is async-signal-safe, so the function stays usable from a handler. If `fchdir` fails, the child must `_exit(127)` and never run `rm` in the wrong directory. The callers change to match: the sweep opens its base once and works from that descriptor. Any other callers of the old name probably need a look too.

Separately, `getSignatureSize` uses a plain `open`, which can block on a FIFO. It should use `fd_openRegular`, which opens non-blocking, checks that the file is regular, and only then clears O_NONBLOCK. A test should swap the base folder's parent for a link mid-sweep and confirm that only the dead entry goes. A second test should point `getSignatureSize` at a FIFO and expect 0 without hanging.